The top-up calculator in the purchases dialog shows how many shares to buy, the cash needed and the average cost after buying. It does not show the break-even sell price the position would have afterwards, and that price is what tells a user whether averaging down is worth it. I want that figure next to the others, counting the sell-side fees. It should match what the position shows as its break-even once the suggested purchase is added. The dash note for a missing tradable break-even should also say more exactly why no price is shown.

Today RefreshTopUp fills three figures from the TopUp answer: sharesToBuy_, cashNeeded_ and averageAfter_. It dashes all three with a cause when there is no answer, and sets them per outcome. The answer holds only the average after the purchase, so a break-even cannot be worked out from it. Selling all shares at the sell-side fees needs the total cost and the quantity after the purchase. For that reason TopUp gains costAfter and quantityAfter. HowManyToBuy fills them with the current cost and quantity by default, and with the purchase folded in when the outcome is Reachable. BreakEvenAfter then runs SalePriceFor on them with the sell fees read from the fields.

In the dialog I add breakEvenAfter_ under averageAfter_ in BuildTopUp. With no answer it is dashed along with the others. Otherwise I compute it once before the switch on the outcome. That covers AlreadyReached, where it should equal the position's current break-even, and Reachable. Reading the sell fees can fail, so the call sits in a try that shows a dash with Sentence(failure). A bad fee field then blanks only this figure and leaves the shares and cash alone. In the Unreachable case the target cannot be reached, so I overwrite the figure with a dash and the same why as the other figures. The costAfter computed there is only the current cost, and showing it would mislead.

A subtler problem is ordering. The dialog's handler for PurchaseList::Changed currently calls Refresh whenever the dialog is visible. When "add as next purchase" appends a row, the dialog repaints at that moment, probably before the window that owns the list has taken in the change. The figures can then briefly, or lastingly, disagree with the new position. The owning window already refreshes after following the change. So I keep only the remove_ enable toggle in this handler, drop the Refresh call, and leave a comment saying who refreshes. I still need to check that every path that changes the list leads the owner to refresh the dialog. Otherwise editing a row would leave stale figures.

Separately, the dash note for tradableBreakEven_ when no tradable price is found currently says only that the break-even lies outside the tick table. I reword it to say that no price in the tick table near the break-even sells without a loss, which is what actually went wrong.

Tests should pin down three things. First, in calc, BreakEvenAfter for the worked example (1,900 shares at 19.00) matches the sale value of the cost after, divided by 16,900 shares, to 15 digits. Second, for an already-reached target it equals BreakEvenOfPosition. Third, in the dialog test, the foreseen figure is read before clicking add. After the row is appended, the break-even shown for the position must equal that foreseen text. That last check also guards the refresh ordering.